While a modal form is up, every stay-on-top form (such as a preview window) stops being stay-on-top, and one created in the meantime opens as an ordinary window. This keeps the dialog uncovered. The cost is that the preview drops below the application's other windows, including the main form, until the dialog closes. The preview should keep its place above the ordinary windows the whole time. The modal form must still not be covered by anything. Once the dialog closes it should be an ordinary window again, and nested modal showings must still work.

Today ShowModal calls NormalizeTopMosts, and a scope guard calls RestoreTopMosts. They bump FTopMostLevel. On the first entry, each stay-on-top form that is a window of its own gets HWND_NOTOPMOST. On the last exit, each one gets HWND_TOPMOST back. CreateParams and SetFormStyle check TopMostsNormalized so that a form created meanwhile starts non-topmost. The dialog does end up on top. But the preview has been demoted into the ordinary z-band, so the main window or any other form can slide over it. That is exactly what a preview should not allow.

I'll invert the approach. Instead of pulling the previews down, I'll lift the modal forms into the topmost band above them. The application keeps a list of modal windows, outermost first, and ModalFormShowing pushes onto it. If a shown stay-on-top form exists (not parented, not itself modal, handle allocated, visible), KeepModalFormsOnTop walks the list in order and sets each window to HWND_TOPMOST. That way the innermost one ends up highest. A form that wasn't already WS_EX_TOPMOST gets marked OnTop. ModalFormClosed looks the form up and drops it back to HWND_NOTOPMOST only if it carries that mark. So a dialog that is stay-on-top in its own right keeps its style. It also skips windows that are no longer valid or have become children, then erases the entry. Matching entries by handle rather than popping the last one is more robust if dialogs close out of order.

With this, CreateParams and SetFormStyle simply honour fsStayOnTop again, and the TopMostsNormalized checks go away. ShowsUnderModalForm switches to ModalFormUp. A preview made while a dialog is up will open topmost. So whatever shows it, probably through ShowsUnderModalForm, needs to call KeepModalFormsOnTop afterwards so the dialogs rise above it. I still need to look at that path. ShowModal passes its handle to the new calls under a scope guard, capturing the handle by value so the cleanup doesn't depend on the form's state at exit.

The test should cover both cases: a preview shown before the dialog, and one made from OnIdle while it waits. In both, the point over the dialog hits the dialog. A point over the main form hits the preview. Both windows are topmost while the dialog is up. Afterwards the dialog is not topmost, the preview still is, and ModalFormUp is false.